Player names that differ only by spaces at the start or end are treated as different players. The new-player dialog keeps "  Ed" exactly as typed. A saved profile called " Zed" sits beside "Zed", and a score entry for " eve " is kept apart from "eve". Players cannot see those spaces, so they end up with look-alike profiles and split score rows. Names should lose their leading and trailing spaces, both when typed into the dialog and when a save file is checked on load. Spaces inside a name must stay. After trimming, a name that now collides with another, or grows too long, should go through the existing cleanup.

Today `correct_save_data` cleans names by keeping printable bytes and cutting them to the length a save file keeps. The `SaveChecksTest.GoodDataIsLeftAlone` case uses "  Ann \xE9" and expects it untouched, so leading spaces count as part of the name. In the score table, " " counts as no valid name and is dropped, but "eve" and "eve\x1B" merge into one "eve" row that keeps the higher score, 4. A padded entry like " eve " would stay as its own row. The dialog test `EnterWithBlanksOnlyGoesBackToTheBox` likewise expects "  Ed" to be kept as typed.

I want trimming to happen inside the same name-cleaning step, so that collision handling, suffixing and score merging all see the trimmed form. Trimming only in the dialog would leave existing save files with padded names. Trimming only on load would let the dialog accept " Ann " while Ann exists, and refuse it only later. So both paths need the same rule. The dialog should refuse " Ann " with the "called Ann already" message and create "Bo" from " Bo  ".

The order of the steps matters. Leading spaces must go before the name is cut to the limit, or "   " plus twenty characters plus " x" would lose real letters. It should come out as exactly those twenty characters. Trailing spaces must go after the cut. "abcdefghijklmnopqrs tu" cut to twenty characters ends in a space, and that space should not survive, leaving "abcdefghijklmnopqrs". Inner spaces stay, as "Ann \xE9" and "bob 2" show. A name of only spaces still has no valid name.

For collisions, the rule I want is that an already clean "Zed" keeps its name even if it comes later. The padded " Zed" and "Zed  " become "Zed 2" and "Zed 3", and profile_name " Zed" follows its profile to "Zed 2". This probably needs a look at how the current suffix logic picks which profile keeps the bare name, since the zero-byte case already gives "Zed" priority to the clean entry. In the score table, " eve " should merge into "eve" with the highest score, 6. GoodDataIsLeftAlone has to change to an unpadded "Ann \xE9", with a comment saying an inner space belongs to the name. The tests should pin down the order of trimming and cutting, the suffix order, the score merge, and the dialog's refusal and acceptance.